The history window sets its captions once, when it is built: the window title, the frame titles, the chart legend, the filter label and the buttons. They stay in the language the window started in. When the player switches the screens' language while the window is open, the window should follow and show every caption and name in the new language.

Right now the HistoryWindow constructor hands each caption straight to its widget. The window title goes in through setWindowTitle, and the frame titles from texts::ChartName and the others, the legend from texts::ChartLegend, and the buttons' captions all go in as constructor arguments, and no pointer to most of those widgets is kept afterwards. Opponent names and hand names also come from raw UTF-8 in the roster and HandName, so they never pass through translation. To redo the text later I have to keep each widget. That means fields for the three group boxes, the legend, the filter label and the export, forget and close buttons. I also need a Retranslate method that sets every caption, and a changeEvent override that calls it on QEvent::LanguageChange. The constructor then calls Retranslate once instead of setting the text inline.

An alternative is to rebuild the whole window on a language change. That would throw away the loaded history and the chart, so I'm not doing it. The results dialog takes the same approach, keeping widgets and retranslating. The edge cases are the chart text, which first reads "Counting", and the status label. Those two hold live content, so Retranslate must not overwrite figures that are already shown. The figures and games tables probably need their headers and opponent and hand names re-rendered too. A test should switch the language while the window is open and then check the title, each frame title, the legend and the button captions.